The grid window tests only check a few pixels and save screenshots when a directory is set. Nothing fails if the window is laid out badly. The tests should catch visual breakage both in the magnifier screenshot test and in whatever window a test leaves open.

Today the GridWindow fixture builds the map in SetUp. Its TearDown unloads frmGrid and every picture window, then pumps events. The magnifier test checks the view width and one pixel near the cross, and saves a grab only when KSV_SCREENSHOT_DIR is set. So a form with clipped, overlapping or badly sized controls still passes. The other dialog fixtures are getting the same treatment, and I'll use the shared check from forms/formcheck.h here as well. Writing a grid-specific pixel test would not cover the rest of the form's layout.

I'm adding two checks. TearDown calls formcheck::AllShownFormsLookRight() before unloading anything, so it judges exactly what the test left on screen. It has to come first, because after the unload nothing is left to inspect. The magnifier test calls formcheck::LooksRight(*Window()) before the optional grab, so the check runs whether or not screenshots are being saved. Both use EXPECT rather than ASSERT, so teardown still cleans up when a check fails.